The "clear old data" purge keeps its own hand-written list of table names. It glues station-name prefixes to parameter suffixes and then lists the Moscow, Praga and MO155 FoEp tables one by one. That list has drifted from the station definitions the rest of the program now uses: spellings and suffix case differ, and each new station has to be added in two places. The DELETE also hard-codes the date column name. The purge should take its tables and the date column from the shared station and table definitions. It must still clear the same set of tables as today, in the same order.

Today `PurgedTables` builds its answer from string pieces. It starts with a prefix list of "Novosibirsk", "Italiya", then `kWorldStations`, then "MO155". For each prefix it appends FoF2, M3000, FoE, an Es suffix and FoF1, where the Es suffix is "FoEs" for world stations and "Es" for the others. It then appends eleven literal names: the Moscow …dayMCMI tables, MO155FoEp and the Praga tables. `btnClearDanClick` then deletes rows with `"Data" < ?` from each of them. None of this is tied to the station registry, even though the world-list parser, the median code and `Database` all work from `Station` objects, `Parameter` values and `DayRow()` names now. Any station added or renamed there would silently fall out of the purge. The literals are also brittle: "Moskow", "foE" versus "FoE", and "F0F1" can only be right by accident.

My plan is to let each station say how it is purged. A station flagged `purgedByPrefix` is one whose tables the old code produced by prefix+suffix. A `StationTable` marked `purged` is one that should be cleared at all. The name always comes from `table->name`, so spelling is owned by the registry alone. I could simply walk all stations and all parameters in one pass. But that would change the order of the resulting list, and the order is observable to whoever calls `PurgedTables`, and probably to a test. So I keep two passes.

The first pass collects the prefixed stations and stable-sorts them by kind: Parus, then WorldList, then Digisonde. That reproduces "Novosibirsk, Italiya, world stations, MO155" without depending on where those stations sit in `Stations()`. Stability keeps registry order within a kind. For these stations the parameters go in the old suffix order FoF2, M3000, FoE, Es, FoF1; Es maps to whichever Es or FoEs table the station owns. The second pass walks every station in registry order with FoF2, M3000, FoE, FoEp, Es, FoF1. It skips any parameter already emitted for a prefixed station, so only extras like MO155's FoEp get through there. Whether this pass yields exactly the old Moscow, MO155FoEp, Praga sequence depends on registry order, which I still need to check. A missing table (`FindTable` returning null) or one not marked purged is skipped, not treated as an error. An out-of-range kind ranks last rather than crashing the sort.

In `btnClearDanClick` the date column becomes `QuoteIdentifier(DayRow().data)`, matching how `Database` now builds its day-row statements. With the name-gluing gone, the `<array>` and `<string_view>` includes can be dropped. `<algorithm>` and `<iterator>` are needed for `stable_sort`, `find`, `begin` and `end`. The registry entries need the new `purgedByPrefix` and `purged` flags set so that the purge keeps covering the same tables.

A test should pin the full list returned by `PurgedTables()`, in exact order, against the expected sequence. That means the prefixed block first, grouped by kind, and then the one-by-one block. It should also check that no table appears twice, that every returned name exists in `Tables()`, and that a station with a missing or unpurged table contributes nothing for that parameter. A database-level test should seed rows on either side of `PurgeCutOff` and confirm that only the older ones disappear.